When a source's export file is a FIFO instead of a regular file, the reader opens it and blocks, so the whole pass hangs on the watcher thread. Such paths, and anything else that is not a regular file, should simply be passed over like other unreadable exports.

Today read_text opens the path read-only and close-on-exec, then reads it in 64 KiB chunks. For a FIFO with no writer, the blocking open itself waits, so nothing after it ever runs. A directory probably fails later, at the read. Checking with a stat before opening would leave a race between check and open. So I open with O_NONBLOCK, which makes a FIFO open return at once, then fstat the open descriptor and reject anything that is not S_ISREG, closing the fd first. O_NONBLOCK has no effect on reads of regular files, so the read loop and size limit can stay as they are.

The SQLite-backed sources have the same hazard and are getting a store_present check that throws on non-regular stores. Here, returning nullopt fits the existing "absent" contract. The test should put a FIFO in place of one export file next to a directory in place of another, and check that the pass finishes and the good file is still read.